The TCP stream reader's `ReadStatus::kEndOfInput` suggests the stream has ended or is broken. It really means that not enough contiguous data has arrived yet. The MySQL parameter decoder uses the same name for a value cut short inside a whole block, which is a permanent failure. The reader status should get a name that says "wait for more", and the two meanings should no longer share a name.

Right now `TcpReader` returns `ReadStatus::kEndOfInput` in several cases: when `Read`, `readAcross` or `peekAcross` gets fewer bytes than wanted, when `seekAcross` or `CanSeek` cannot reach the target, and when whence is neither start nor current. The header comment already says this means "not enough data yet", never "broken". The name works against that comment. The MySQL decoder's `DecodeErrc::kEndOfInput` is a different thing: the block is complete, so a short value there is malformed for good. Handlers like `handlePrepareResponse` deal with both, so the shared name invites mixing them up.

I'll rename the reader value to `kNeedMore` and keep its numeric value at 1. I'll rename the decoder's value to `kCutShort`, with a comment explaining why it is not `kNeedMore`. Its text stays "EOF", so user-visible messages don't change. Every comparison, the `PacketCursor` and `TcpReader` tests, and the MySQL header comment need updating, and other callers probably do too. Behaviour stays the same. The tests should still check the partial-read counts, the unchanged position, and the reset to the start after a failed seek from whence 0, now using the new name.